Wrapping a very long label text is slow. Before breaking it into lines, the wrapper measures the full width of the whole text, even when the first stretch already shows the text cannot fit. Long texts should wrap quickly, with the same line breaks as today.

Right now wrapMeasured calls measure.advance on the whole text and compares the result with advanceLimit(width). If it fits, the text is one line. With a text of many kilobytes that will wrap anyway, most of that measurement is wasted. The comment already says widths grow with every character added, so once a prefix goes over the limit I know the whole text will too. I'll measure in pieces of about 64 bytes and add them up, stopping as soon as the running total passes limit. I'll keep the same `<= limit` test so the fits/doesn't-fit decision matches today's.

A piece must not end inside a UTF-8 sequence. So I move each piece end forward past continuation bytes, those matching 10xxxxxx. Adding up the widths of pieces assumes advance is additive across those splits. Kerning across a piece edge could break that, so it probably needs a look. Tests should show that a short text still comes back as one line. A multibyte text close to the limit should give the same result as before, and a long text should wrap exactly as it does now.